When the game saves its window's placement and opens again, the window should come back exactly where it was: same outer position, same outer size. Under a desktop that draws a frame around the window, nothing checks this today, so a placement could drift by the frame's thickness on every launch without anyone noticing. I want a test that runs against a real X display (under Xvfb, skipped where there is none) and shows that a window reopened at its saved placement reports that same placement, frame included.

The X11 window test has one case now. PresentIntoARealWindow registers a "MainWindow" class, opens a visible popup window with a caption at 10,10 and 40 by 30, and checks that the graphics device presents a frame into it. Nothing here covers placement. The property I care about is round-tripping: what GetPlacement reports as the normal rectangle, fed back into window creation, should land the window where it was. It only goes wrong when there is a frame, because a window manager puts the frame at the requested position and the client area inside it. The bare Xvfb display has no window manager, so the test has to play that part itself.

First I move window opening into a helper, OpenWindow, which takes the system and a rectangle and returns the handle, so both cases open the same captioned window the way the game does. Because it returns a value, it cannot use ASSERT_TRUE on RegisterClass, so it just registers. Each case builds its own WindowSystem, so registering once per system is fine. The procedure lambda captures system explicitly by reference, since system is now a parameter. A failed create still shows up as kNoWindow, and the caller asserts on that.

The new case opens the window with the client area at the saved origin, 120,90, at 200 by 150. It then fetches the native X handles through SDL_GetWindowWMInfo and does what a desktop would. It sets _NET_FRAME_EXTENTS to left 3, right 3, top 22, bottom 3 and moves the client window in by the left and top insets. X delivers the move asynchronously, so I pump messages and poll GetWindowRect in 10 ms steps, up to 200 tries, until the client's x reaches 123. The loop also stops if GetWindowRect fails. After that, GetPlacement's normal rectangle must equal the saved one, 120,90 at 206 by 175: the client size grown by the insets, and the origin pulled back by them. On failure the message prints the rectangle it got, because a bare equality failure on a struct says little. If the placement code does not yet read the frame extents, or reads them before the move arrives, this is where it shows. That code still needs a look.

Using SDL_syswm.h brings in Xlib, and its macros (None, Status, True) collide with names in the project's headers. So I include it last, after everything else. The file also has to stay out of the suite's unity batches, or those macros would leak into whatever shares its translation unit. That exclusion belongs in the build description. Unity batching also means file-local names in other tests can clash once merged, which probably explains renames like Case to BlitCase elsewhere.

The new test runs inside RunOnX11InChild with an X11Driver, like its neighbour, so video starts and stops in a forked child and the X libraries' leftover threads and buffers never reach the parent. That helper now prefers HALVARO_X11_DISPLAY over DISPLAY and sets DISPLAY in the child, so the test command can point these tests alone at an Xvfb.

What the test pins down is the outer rectangle, not the client rectangle: position and size both, against a frame with an uneven top inset. Equal insets on every side could hide a mixup between which inset goes where.